After a click into a box that takes no typing, the refusal is supposed to protect the box the clerk left. Today any Tab, Enter, arrow, Esc, Alt chord or function key ends it, even when that key moves no focus and runs nothing. So after Esc, F2, an arrow that only moves the caret, or an Alt chord nobody takes, the next digit lands in the box the clerk had left. The refusal should last until the focus really moves to another control or a command runs. Ctrl+A and Ctrl+C in the closed box should do what its menu says. Keys typed ahead of Enter's Tab should follow that Tab. The documentation should also say when a pressed key counts as a repeat.

Today the locked-click refusal decides by the kind of key. Anything from the "moving" family (Tab, Enter, an arrow, Esc, an Alt chord, a function key) ends it, whatever that key actually does. That is the bug. Left in a text box only moves the caret. Enter may move nothing. Esc and F2 often do nothing at all, and an unclaimed Alt chord just beeps. Yet each of them lifts the refusal, and the following digit then types into the box the clerk had left. The filter order adds to this: lockedClick.filter runs before keyAfterPendingTab. So a key typed ahead of Enter's pending Tab is judged by the refusal before it reaches the control where that Tab puts the focus.

I don't want to refine the key list further, because from a key code the filter cannot know whether Enter or an arrow will move anything. Instead I'll end the refusal on outcomes. The first outcome is a focus change to another control. The second is a command running: CommandScope's constructor tells lockedClick, and so do the strip keys and F1's help when they act, since those open a page or a note without going through a command. Access keys that move focus then end it naturally.

Reordering the filter puts the pending-Tab key ahead of the refusal. Where that Tab lands, it may legitimately end the refusal. In the closed box itself, Ctrl+A and Ctrl+C should act as that box's menu says rather than beep. The key-repeat paragraph also needs expanding. A press counts as a repeat only if the X server pairs it with an identically stamped release, or holds the key down with no release in between. A key whose release went to another program is typed again, and a key held down in another program repeats into none of our windows. key_hold.h probably needs checking to see that it matches this text.

Separately, takesTyping currently casts to DBGrid, which ties the keyboard module to the grid control. I'll declare takesCharacters(QWidget*) here and store a property on the control, so the grid can mark itself and an Alt chord still types nothing into it. The grid's setup will need the call. The tests should pin down several things. Left, Right, Enter, Esc and F2 keep the refusal, so the digit after them types nothing. An access key ends it and lets the digit type. Ctrl+C in the closed box copies. Tab into a next box ends the refusal. On the return screen, an unclaimed Alt chord, Esc or a function key keeps the refusal.